The fake sync service used in tests holds all of its users, revisions, profiles, views and tabs in memory only, so everything is lost when it stops. A long-running local instance, or a second process, cannot pick up where another left off. The service should be able to write its state to a file and read it back. It should also be able to keep that file current, so that a client never holds a revision the file lacks. A bad or foreign file should be rejected with a clear message naming the file and the value at fault, and the service should stay as it was. The file should be readable by its owner only.

Today FakeSyncService keeps a map of UserData under mutex_. Each user has a password hash, an isreset flag, a history of Revisions (id, commands, upload), a top NodeSet, profiles mapping names to view numbers, views holding trees, and tabs. Nothing here writes any of it out. Requests and the setter methods (AddUser, SetReset, SetProfile, SetTabs, WithTree, AppendRevision, TabsWrite) change that map in place, and no flag records that anything changed.

I want three entry points. LoadState replaces the users from a file, and a missing file is a fresh service, not an error. SaveState writes once. KeepStateIn writes now and then after every change. The document is one JSON object with a version, set to 1, and the users. The top tree is not stored, because the history rebuilds it: an upload starts from an empty NodeSet, and each revision's commands are executed in turn, the way ReplayTo replays them. So loading replays every revision, and that checks the history as a side effect. Views are stored as the commands that build them, using TreeCommands, or an empty list for a tree without a root. Tokens, faults, knobs and the log are left out on purpose.

To keep the file current cheaply, I add a changed_ flag and set it in every mutator. AddUser and SetReset set it only when the value really differs. In Handle, after Answer, SaveChanges writes the file when a state path is set and changed_ is true. This happens before the reply leaves, so a client never sees a revision the file lacks. A fault that replaces the answer skips Answer, but I still save if a setter called from a hook changed something. If the write fails, the reply becomes a 500, and users_ is rebuilt from saved_, the last text written, so memory matches the file. Rebuilding means I keep saved_ around. History is append-only, so each Revision caches its serialized entry in a new kept field, and a save does not re-encode the whole history every time. Moving the profiles assignment after BuildTree in SetProfile means a throwing build leaves no dangling profile.

Loading must never leave the service half-changed. UsersOf parses into a fresh map and throws on the first problem, and the map is swapped in only on success. Errors name the path to the value: users["ann"].history[2].id, a wrong type (reported as "is a list, expected an object"), a missing member, an unsupported version, ids that don't count from 1, a password hash that isn't 32 lower-case hex digits, a view name that isn't a positive number, a profile naming a missing view, and commands that don't apply. File reads are capped at 1 GiB. ERROR_FILE_NOT_FOUND means a fresh service, and ERROR_PATH_NOT_FOUND names the missing folder.

For privacy, the file is written through FileSystem::WriteFileAtomic, which I understand keeps the mode of the file it replaces. So before writing, I lstat the path. If it is missing, I create it empty with O_EXCL, O_NOFOLLOW and mode 0600, and remove it again if the atomic write then fails. If it is a regular file open to group or others, I chmod it to 0600. Whether WriteFileAtomic really keeps the mode still needs checking against its implementation.

The header needs the new methods, the kept field, StateText, UsersOf, SaveChanges and the members statePath_, stateFiles_, saved_ and changed_, plus a comment describing the format. Tests should build varied state (two users, a put, a reset flag, a profile, tabs), save it, and load it into a second service. That second service should answer the same requests as the first. A missing file should leave it empty. It is also worth pinning down the error text for malformed documents, the 500 reply with rollback when the kept file cannot be written, and the 0600 mode.